Several goal-screen source files and tests are wrapped as if the line limit were shorter than the one the project now uses. Some short expressions are split across lines for no reason, and in one file an include is out of order. The wanted outcome is code that matches the formatter's output at the current limit, with no change in behaviour, so that formatting checks pass and real diffs stay small.

In the GoalScreen test fixture, the range-for over goal_screen::kPointsLabel, kTimeLabel and kBestLabel wraps its initializer list in the middle. The std::count check in NextLevelIsTheFollowingLevelFileByName is split across three lines in a way that hides its argument list. The same wrapping shows up in Program::Impl: the conditions in LevelIsAsItsFile and GoalStage, and the NoteGoal and RunGoalScreen calls. In one file the includes put "app/goal_screen.h" before "app/automation/script.h", which is not sorted order. All of this looks like formatter output from a narrower column limit than the one configured now.

I will rerun the formatter and not hand-edit, because the layout it picks is the only one the format check will accept. For example, it keeps the whole std::count call on one line inside EXPECT_EQ and leaves the 2 on its own line. I am touching only whitespace and include order, with no logic changes. No new test is needed. The existing GoalScreen tests should still pass unchanged, and the format check should report these files as clean.